When the test helper that starts openbox fails to bring the window manager up, the test log gives no reason. The manager's standard error goes to /dev/null. A spawn failure returns silently. A timeout only leaves the object not OK. So when tests that depend on a window manager fail on a CI machine, nobody can tell whether openbox was missing, crashed at startup, or was just slow to answer. The log should say which of these happened, and show what openbox printed on its error output, so these failures can be diagnosed without rerunning by hand.

Right now the WindowManager constructor spawns "openbox --sm-disable" with both stdout and stderr opened on /dev/null and every higher descriptor closed. If posix_spawn fails, it sets m_process to -1 and returns. Otherwise it sets m_ok from AnswersFrameQuestions with a HangLimit of 20000 ms. Neither failure path writes anything, and whatever openbox complained about is thrown away. That silence is the whole problem.

I want openbox's stderr captured without adding a pipe that would need draining while we wait. A pipe could fill up and block openbox, or it would need a reader thread. A memfd_create file with MFD_CLOEXEC avoids both. I dup2 it onto the child's STDERR_FILENO. Our own copy stays close-on-exec, and the child's dup2'd copy does not carry the flag. The existing closefrom above STDERR_FILENO still applies. If memfd_create fails, I fall back to /dev/null as before. Once we know startup failed, I pread from offset 0 into a buffer of up to 4096 bytes and print it prefixed "openbox said:". The child's writes move the file offset it shares with our copy, but pread reads at a given position, so the offset doesn't matter. The memfd is closed at the end of the constructor on every path, so I have to drop the early return on spawn failure.

For the timeout case I need to tell "exited" apart from "hung". A waitpid with WNOHANG does that. If it reaps the child, I log the wait status and set m_process to -1. That matters because the destructor presumably kills and waits on m_process, and it must not touch a reaped pid; that still needs a look. Otherwise I report that openbox runs but did not answer in time. The helper, TellWhyItDidNotComeUp, goes in the header as a private method. A test is hard to make hermetic here. At most I'd check by hand, with openbox absent or deliberately broken, that the messages appear and IsOk stays false.